The settings store interface uses capitalised method names (ReadSetting, WriteSetting, WriteSettings, RewriteSection, DeleteSection). The rest of the Qt-style code, such as readSide, setPortal and schedule(), uses camelCase. The store's methods should follow that convention so calling code reads consistently. Behaviour must not change.

The SettingsProvider interface and SqliteSettingsStore expose PascalCase methods. Production code like WindowSettings::Save and PortalConfig::Load calls them, and so do many tests: the end-to-end scheduler test, the editors window test, the scheduler tests and the quiet-start tests. WriteSchedule, a free helper, is also PascalCase. This is purely a naming change. I'm renaming the interface methods to readSetting, writeSetting, writeSettings, rewriteSection and deleteSection, and WriteSchedule to writeSchedule.

Keeping the old names as forwarding aliases would leave two spellings in use, so I rename everything in one go. Test doubles that override the interface also need renaming, such as HookedStore, which overrides ReadSetting and probably the other methods too. If `override` is missing anywhere, a stale PascalCase override would silently stop overriding. I'll check every subclass for that. Other members stay as they are for now, including LoadSchedule, Load/Save and StartUp. Arguments and defaults such as u"<absent>"_s are unchanged. The existing tests pin the behaviour, so they only need to compile and pass unchanged apart from the renamed calls.